The account-button tests click through the message loop and then pump whatever messages follow, so each check also depends on unrelated queued work, such as the onboarding web view's load reports. The tests should observe only what the click itself does, deterministically and without waiting on the loop.

Today `clickAccount` calls `triggerClick()` on the "AccountButton" and then `pumpPendingMessages()`. The sign-out-by-source test repeats the same pattern by hand: it triggers a click and then waits with `pumpMessagesUntil` for `status()` to match the expected text. It also declares a `shown` string that nothing uses. As far as I know, JUCE's `triggerClick` delivers the click through a posted message, which is why pumping is needed at all. But pumping also runs every other queued message. Now that the editor hands a still-loading onboarding view to `retireOnboardingBrowser`, those extra messages are probably web-engine reports and retirement timer ticks, which the account checks should not depend on.

Calling `editor->buttonClicked` with the account button runs the editor's handler directly and skips the queue. I'll give `clickAccount` a comment saying it does only the click. The sign-out test will use `clickAccount` and then assert the status at once, which pins down that the status text and the counts of sign-out and clear-session hook calls are set within the click itself. Tests that later need asynchronous work still have `waitForTask`. I still need to check each caller of `clickAccount` to confirm none relied on the pump that it loses.